The viewer's view mode is stored as its 20-character display label. Code decides "is this the 50-line mode?" or "does this mode have scroll-back?" by comparing padded strings, and tests compare against label text. The mode should be a real setting value that cycles and compares cleanly, while the browser still shows exactly the same labels.

Today ViewerSettings::viewMode is a std::string that starts as kViewMode25. The three modes exist only as the constants kViewMode25, kViewMode50 and kViewModeVga. nextViewMode cycles them by string equality. viewTagged checks the mode with isFiftyLineLabel and isScrollbackLabel, which is fragile: a change of padding or a typo in a label would quietly change behaviour. I want a small enum with Lines25, Lines50 and Vga, plus a constexpr function that maps each value back to its exact 20-character string_view label. The labels stay in one place, and the setting's display never drifts. Lines25 stays the default and is the fallback after the switch.

Every caller has to move to the enum. nextViewMode becomes a switch on it. scrollbackSwitch assigns Lines25. viewTagged compares the enum directly. drawList writes the label, and stringSpaceFree counts the label's bytes, so textBytes needs to take a string_view. Tests should check that F3 cycles the three modes and wraps back to Lines25, that F4 turning scroll-back on forces Lines25, and that row 21 still shows the same label.